Building a whole, non-negative Decimal from a 128-bit mantissa is slower than it should be on a hot path: wallet amounts settled by the Uniswap V3 pool. Today every such amount goes through from_parts, which is defined out of line and returns its result through memory written one narrow field at a time. The caller then reads that memory back whole, and the wide read of narrow writes stalls. I want whole amounts made cheaply, with the value returned in registers, and bit-for-bit identical to what from_parts produces for scale 0 and a positive sign.

Right now from_parts is declared in the header and defined in the source file. It checks the mantissa against kMaxMantissa and the scale against kMaxScale, then calls make, which fills lo_, hi_, scale_ and flags_ separately. Because the call is out of line, the expected<Decimal> travels through memory. The wallet code in the pool then copies it as a whole, which reads wide data that was just written in narrow pieces. The first fix is to move from_parts into the header as an inline definition. That lets the compiler keep the value in registers, and the checks themselves stay the same.

For the pool's case, the caller already knows the amount is whole, unsigned, and at most kMaxMantissa. The wallet's amount_of can do that bound check itself and throw, so a constexpr from_whole taking only the mantissa fits. On little-endian targets I build the Decimal from two 64-bit words with std::bit_cast. The low word is lo_. The high word carries hi_ in its low half, and scale_ and flags_ sit above it as zeros, because the mantissa fits in 96 bits. This only holds if the layout is exactly lo_ at 0, hi_ at 8, scale_ at 12 and flags_ at 13, so a static_assert on those offsets guards it. On other targets I fall back to make(mantissa, 0, false). The caller's precondition is what keeps the upper bits clean, and I note it in the comment.

The test should check that from_whole matches from_parts(m, 0, false) with identical(), bit for bit. It should cover 0, small values, both sides of the 32-bit and 64-bit boundaries, a value near 2^95, and kMaxMantissa. Since padding or stray flag bits could slip past equality, it should also compare to_string, the result of checked_add with one, scale() == 0, and !is_negative(). The pool's amount_of then switches to the explicit check plus from_whole.